Two engine-board tests repeat the same random-game walk. One checks the look-before-the-move and evasion order. The other checks the capture search against the plain one. Each test loops over every sample position and seeds a generator per game. Each plays random legal moves while both sides have a single king and stops when no legal move is left. The copies already differ in how their failure messages name the position. Some messages leave out the game or the ply. I want one shared walk that both tests use, so that every failure message reports the position, the game and the ply. The game and ply counts each test uses stay the same.

Today both tests hold a full copy of the same loop. It goes over `SamplePositions`, then over a game index, and seeds `std::mt19937` with that index. It builds an engine with `EngineAt(fen)` and walks up to a ply limit while `SingleKings()` holds. It takes `LegalMoves()`, breaks when the list is empty, does the test's checks, and then plays a random legal move. The first test uses 6 games of 60 plies. The second uses 5 games of 40 plies. The checks inside each loop differ, but the walk around them is identical. The failure messages have drifted apart. Some say "fen game ply", some only "fen ply", and some add a window or a move text.

I want one helper in the anonymous namespace. It takes the game count, the ply limit and a callable. For each position it calls back with the engine, the legal moves and a ready-made description string. Passing the description means every assertion streams the same context, so the messages match in one place. It also lets the test bodies drop the `fen`, `game` and `ply` variables. I take the callable as a template parameter rather than a `std::function`. That keeps lambdas with captures simple, and no type erasure is needed in a test helper.

The catch is how ASSERT_* behaves. Inside a lambda, a failing ASSERT_* only returns from the lambda, not from the test. Without care, the walk would keep playing moves after a fatal failure and pile up more failures. So after each visit the helper checks `testing::Test::HasFatalFailure()` and returns at once. This matches the old behaviour, where the ASSERT left the whole test body. The lambdas must return void, which they do, because ASSERT_* needs a void-returning function.

The engine is handed over as `EngineProbe&`, so the bodies change from `engine->` to `engine.`. The `legal` lambda in the evasion test captures the engine by reference, which stays valid for the whole visit. The counters `orders`, `scoreOrders`, `tiedOrders` and `checks` stay in the test and are captured by reference. The `EXPECT_GT` thresholds after the walk stay unchanged. The capture-search test doesn't use the move list, so it takes that parameter unnamed. The random move is still drawn from `moves` after the visit. The visit may do and undo moves itself, but it must leave the position as it found it. The old code assumed the same.

For the edge cases, the seed is still the game index and is reset per position, as before. So the sequence of positions visited should not change. The helper returns from the whole walk on a fatal failure, not just from the current game. That is right, since the test is already failed. Building the description string on every ply costs a little, but test code can afford it.

No new test is needed. The existing checks stay the same and now run through the helper. What I have to confirm is that both tests still pass. The counters must still clear their thresholds, which also shows the walk covers the same ground. It is also worth breaking an assertion on purpose once to see that the test stops and that the message names the position, game and ply.